The computer's fallback attack choice skips empty technique slots (なし). なし is of category 1 and costs nothing, so when a usable empty slot comes before a real attack, the fallback should take that slot, as it would take any other attack. Today a fighter with only empty slots and a non-attack technique chooses nothing at all. A fighter whose first slot is empty goes to a later attack. The computer's choice should treat なし as a usable attack. Tests should reflect this.

In Battle::chooseCommand, when no tentative choice stands (noAction is kTrue), the loop walks the slots. It takes the first slot that is usable, is of category kCategoryAttack, and whose id is not tech::kNone. The kNone check is the only thing that excludes なし. なし is category 1 and costs nothing, so its slot is usable and would otherwise qualify. A fighter holding {なし, なし, 根性} therefore falls through to Command::nothing(). A fighter with なし ahead of 攻撃 gets 攻撃 from a later slot instead.

The fix is to drop the id != tech::kNone condition and keep the usable-and-category test. I'm not adding special handling for empty slots elsewhere. The fallback should simply take the first usable category-1 slot, whatever technique it holds. The comment explaining the skip changes to say that an empty usable slot is taken too. The draws are unaffected: the fallback runs after the random passes, so the draw counts in the tests stay as they are. The all-empty case still draws 0.

For tests, the empty-slots case now expects Command{tech::kNone, 0, kFalse}. The existing fallback test had なし in slot 0 to show it was skipped. It needs reordering so なし comes last: 祈り, 奥義, 攻撃, なし. 攻撃 is then chosen from slot 2, after 奥義 (30) is skipped as unaffordable, with 42 draws. A second fighter with なし first, then 祈り and 攻撃, should pick なし in slot 0. That case pins down that empty slots are no longer passed over.